The test checking that only one watcher thread exists per process, however many preferences objects are made, counts every thread in the process. Under sanitizers, which start threads of their own, the count is off and the test fails spuriously. It should count only our watcher thread.

Right now OneWatcherThreadPerProcessHoweverManyPreferences records the task count in start.threads. It then expects entriesOf("/proc/self/task") to equal that plus one after each newPreferences call, and again after loadLibrary. That assumes nothing else in the process starts a thread. Sanitizer runtimes do start threads, possibly lazily and at unpredictable times, so a raw count of the task directory is not stable. The property I actually care about is that exactly one thread named "vorla-watcher" exists. So I'll add a helper next to entriesOf, threadsNamed. It walks /proc/self/task, reads each task's comm file, and counts the exact matches.

The name has to match comm exactly, so I need to check that the watcher thread really sets that name and that it fits the kernel's comm length limit. A thread may exit between listing the directory and reading its comm. In that case the read yields an empty string, which matches nothing, so that is harmless. The test should also assert that the count is zero before any preferences object exists, so the later "1" means one thread was created. The descriptor check still compares against start.descriptors.